On the GTK forms, a screen reader gets no name for a widget control (a text box, an option mark) from what the runtime describes for it. It takes whatever the GTK widget says on its own, and nothing links the control to the label beside it. A blind user therefore hears unlabelled fields. Widget controls should carry the runtime's accessible name, with access-key markers removed, and a labelled-by relation to their label control. That relation should hold whether the label is drawn or is itself a widget.

Today a WidgetPeer hands its inner GTK widget's AtkObject to ATK untouched. The control's accessibleName and accessibleLabel, and the name that describeForAccessibility gives, never reach it. I'll add a method on WidgetPeer that does nothing for controls with neither a name nor a label, so their widget's own name stays. For the rest it takes the described name and, when nameMarksAccessKey is set, strips the mnemonic with AccessKey::parse. It calls atk_object_set_name only when the current name differs, which avoids needless name-change events. It then adds LABELLED_BY on the widget and LABEL_FOR on the label's object.

The label is often windowless, so I need an AtkObject for a drawn control. WindowlessPeer can create one lazily for that, and FormWindow::accessibleOf falls back to a widget's accessible. Describing happens only once every peer exists, just before the window shows, and again when a label's caption changes. A repeat must not leave duplicate relations, which atk_object_add_relationship should prevent, though that needs a check. Tests should pin down the stripped name, both relations, and an unchanged name for an undescribed widget.